The games index records every game played, but it has no idea what speed a game ran at. A game played at half speed can set the fastest win exactly like one played at full speed, and the list of kept recordings does not show that a game was slowed. Each row should keep the slowest speed its game was played at, and that speed should appear in the listing. A win counts as the fastest win only if it was played at full speed. Existing index files from before this change must keep working, with their games treated as played at full speed.

Right now the games table has no speed column, and INDEX_LAYOUT is 1. makeLayout reads PRAGMA user_version. If that is already at the layout, it returns. Otherwise it runs SCHEMA, takes in the set-aside rows, and stamps the version. beginIndexedGame inserts started, recording, seed and fps. count folds every ended game into the row, and it sets fastest_win whenever the end is 'won', with no regard to how the game was paced. keptIndexedGames reads ten columns, none of them about speed. So a slowed win gets into the record as the fastest, and the listing cannot say which recordings were slowed.

I'll add a speed column to the games table, INTEGER NOT NULL DEFAULT 100, and move INDEX_LAYOUT to 2. The layout step has to handle three cases. A fresh index (version 0) runs the full SCHEMA, which now includes the column, and takes in what was set aside. A layout-1 index only needs ALTER TABLE ... ADD COLUMN, and the default of 100 marks all its old rows as played at full speed. That is true, because speeds did not exist then. Both cases then stamp version 2 in the same transaction. I'd rather do this than rebuild the table or rerun SCHEMA, because CREATE TABLE IF NOT EXISTS would do nothing on an existing table, and ALTER keeps the rows and ids in place. An older game program writing into a layout-2 file still works, because its INSERT leaves speed at its default. I'll say so in the comment by INDEX_LAYOUT.

The row stores the slowest speed, not the current one. beginIndexedGame binds game.speed, the speed the game begins at, as a fifth value. A new slowIndexedGame runs one transaction that sets speed = min(speed, ?) for the id. Because of the min, speeding back up never raises the stored value, and the caller can call it whenever the speed drops without reading the row first. keptIndexedGames selects speed as column 10 and fills IndexedGame::speed, so the listing can print "at N% speed".

For the fastest win, count takes a sixth parameter, ended.fullSpeed, and updates fastest_win only when the end is 'won' and that flag is set. The win still adds to won and played. shortest_loss stays as it is, because a loss is a loss at any speed. Working out whether a single game within a program ran at full speed belongs to the tally code: it tracks slowed per game, and it resets slowed on the title screen, so a program that was slowed earlier can still produce a later full-speed win. noteAdvance calls slowIndexedGame when the percent drops below the tally's slowest. The indexedRecord comment should say that the fastest win counts only full-speed wins, and the comment on countIndexedGame should say the same.

Edge cases. A row that starts below 100 stays there. A percent above the stored value does nothing. A win that comes before the game is slowed still counts as a full-speed win, even though the row later shows 60, because speed describes the whole program and fullSpeed describes that one game. Old rows keep the fastest_win values they already have.

Tests should cover three games. One is a full-speed win. One begins at 50 and has a win and a loss. One wins at full speed and is then slowed to 60 and then 80. The listing should give 60, 50 and 100, newest first, with "at 50% speed" and "at 60% speed" in the text and no suffix on the full-speed game. The record should show three wins, a fastest win of 2000 rather than the half-speed 1000, and a shortest loss of 900. A second test should build a layout-1 file by hand with sqlite3, open it, and check that the column appears with 100 on the old rows and that new games go on being recorded normally.